The overlay point tests leave several basics unguarded. Nothing pins down what a freshly built overlay starts with, the display names each overlay kind reports, how the chartpoint symbol is stroked, or how position fixes behave when constructed or assigned. A regression in any of these would go unnoticed. We want tests that fix today's behaviour: default overlay state, the user-visible names, the chartpoint strokes and the absence of a focus box when it is not selected. For position fixes, an assignment made through the base class must copy everything the derived fix carries, and each constructor must start from a reset fix.

The existing tests cover placement and hit-testing, for example that a never-placed overlay is found nowhere until SetPositionAndId gives it a position. They do not cover what a default COverlayPoint holds, the strings that GetDisplayName returns, the chartpoint's drawing, or the COverlayPositionFix constructors and Assign. All of these are plain state or output that a refactor could change silently, so I want them locked down by tests rather than by reading the code.

For defaults, I check every accessor on a const default COverlayPoint. Size mode should be 0, it should not be selected, base size should be 5, owner should be null, the screen point should be {0, 0}, id should be 0 and the position should be invalid. The invalid position fits the existing never-placed test, and asserting it directly makes that precondition explicit.

Display names are user-visible text, so I compare them exactly: "Route waypoint overlay", "Line segment overlay", "Text overlay" and "Position fix overlay". The text overlay needs its header included in this file, and the fix needs a COverlayTargetPositionFix built with NoFixTime() and no owner. I also check that a line overlay, once owned and placed at the origin, does not report a hit at that client point. Probably a segment needs more than a single position before it can be hit, but the test only pins the outcome, not the reason.

For the chartpoint, I set the screen point to {50, 60}, draw into a Recorder and expect exactly three line records. The first runs from {50, 66} up to the centre, the second from the centre to {45, 57}, and the third from {55, 57} back to the centre. Checking point order as well as coordinates is deliberate, since it catches a change in stroke direction as well as in geometry. I also assert that no rectangle is recorded, because the focus box should only appear when the symbol is selected, and a default chartpoint is not.

The position fix test targets the polymorphic Assign. I build a COverlayARPAPositionFix source with a real time, an owner and the fields word, secondText and values[0] set. I then assign it into a target through a COverlayPositionFix reference. If Assign copied only base data, the derived fields would be lost, so I check that word, secondText, values[0], the fix time and the owner all arrive. Assigning through the base reference, rather than calling the derived operator directly, is the point of the test, because the base path is the one most likely to slice.

The three constructors should each begin from a reset fix. The latitude/longitude/altitude form keeps 10.0 and 20.0, leaves values as a zeroed std::array<double, 5> and sets code to 0. The CPosition form keeps the longitude and the time. The default form carries the sentinel time CDateTimeEx(101, 1, 1, 0, 0, 0) with latitude and altitude at 0.0. Floating-point coordinates that go through conversion are compared with EXPECT_DOUBLE_EQ, while the exact zeros use EXPECT_EQ. No production code should need to change; these tests only record the current contract.